The data-driven validation test for the frequency range and points fields in the tool dialogs has grown cases that overlap. Several rows exercise the same rule a neighbouring row already covers, which makes the table harder to read and every behaviour change costlier to update. Trim it so each distinct accept, reject or rounding rule is pinned by one representative case, with no rule losing coverage.

The table in tst_tooldialogs feeds row() with two boolean flags, the start, stop and points strings, the expected message (empty ok, kFrequencyRange, kPoints10000 or kPoints2000) and the resulting triple. Going rule by rule, I find pairs that check the same thing. "start letters" and "start beyond a double" both reject unparseable start text with kFrequencyRange and keep {7, 7000, 70}. "start 3.5 reads 4" repeats the rounding that "start 2.5 reads 2" already pins, and the latter is the more telling case because it shows 2.5 does not round up. "stop 100001" mirrors "start 100001" on the other field, and "stop 0 keeps the new start" still covers the stop bound and that the start is kept. "points empty" and "10002 points" both end in kPoints10000 with {20, 20000, 70}. "8 per decade" and "odd per decade" both reject a per-decade count with kPoints2000.

I keep the first-flag variants wherever a surviving row still sets it true ("start empty", the exchanged start/stop row, "10002 points"), so that path stays exercised. I only delete rows. I don't reshape the helper or the expected values, because the rest of the table must keep meaning the same thing. The cases I keep must still cover the upper bounds, empty start, rounding, exchanged start and stop, odd points, and the per-decade limits. I should still check that no other test depends on a deleted row's name.